When a create or update packet announces a large length but its image name runs past the name cap, the viewer server does not notice until the whole packet has arrived. Until then it sets aside the packet's full length against the memory budget and may drop other images to make room. Such a packet should be refused from its first bytes, with the error "image name longer than 4096 bytes; connection closed", and nothing should be reserved for the rest of it. The name that an update keeps from eviction should also come only from create and update packets.

Today, when `PumpTurn` knows a packet's length but does not yet have the whole packet, it calls `PrepareBuffer`. For a packet larger than `SmallBufferBytes`, `PrepareBuffer` calls `MakeRoom` and passes `ArrivedName(bytes)` as the image to keep. That helper lives in this file. It looks for a NUL from offset 6, searching at most `MaxImageNameBytes + 1` bytes, and returns an empty string when it finds none. It cannot tell "not arrived yet" apart from "longer than the cap". It also ignores the packet type, so it reads a "name" out of any packet. The result is that an overlong name is caught only by the full parse, after the buffer and the room for it have already been set aside.

I want one name reader with three outcomes: NotYet, Whole and TooLong. It belongs next to `AcceptableLength` and `ParsePacket`, as `ArrivedName(data, size, name)`. It checks the type byte for create and update. It reads the name with the same `Reader::String` and cap that parsing uses, so the two cannot disagree about what counts as too long. I still need to check that `String` reports `tooLong` as soon as the cap is passed, without waiting for a terminator. Keeping the reader there also lets it be tested on its own, and `<cstring>` is no longer needed in this file.

In `PumpTurn` I call it on `connection.bytes.data() + connection.start` with `buffered` bytes. I do this before `PrepareBuffer`, because `PrepareBuffer` erases the taken front of the buffer. On TooLong I close the connection with "image name longer than " plus `MaxImageNameBytes` plus " bytes" and return. This happens whatever the size, before any room is made. Otherwise I pass the name, possibly empty, into `PrepareBuffer` as a new `keepImage` parameter, which replaces the call inside it. The declaration and its comment in the header change to match.

The test sends the start of a create whose name is 8192 bytes long and whose length is set to 50 MiB. It expects the error line "image name longer than 4096 bytes; connection closed". It also checks that `PeakHeldBytes` stays below `2 * ConnectionBytes`, which shows nothing was reserved for the rest of the packet. The existing test for an update keeping its own image should still pass.